Reading a list box cell's text currently means scanning the cell buffer for its terminating NUL every time, and drawing calls this for every cell. The wanted outcome is that a cell's text can be returned with its length already known, without a search, and with exactly the same contents as today.

Today `cell` builds a `std::u16string_view` from `cellBuffer(slot, column)` alone. That constructor walks the buffer to find the NUL, so each read costs time in proportion to the cell's content. Cells only change in `write` and `clear`, so the length is known at exactly those points. I plan to store it once per slot and column in the same single allocation that already holds the rows, widths, capacities, offsets and cells. The length array is sized rows times columns, placed between the offsets and the cells, and zero-filled at construction along with the cells. A zero length matches the empty string the zeroed buffers give now.

Keeping the NUL still matters, because other code may read the buffer as a C string. So `write` keeps writing it and also records `end - text.chars`. `clear` records 1 for its single space. I am putting the lengths inside the block instead of in a separate vector, which keeps one allocation and one failure path. The byte total has to include the new array, and `cells_` has to start after it. The block is carved into int32_t arrays and then UniChar cells, so alignment is kept.

Tests should check that `cell` returns the same text as before after a fresh construction, after a write that is truncated to capacity, and after a clear.